The command-line `db` command can create a database, add, list and delete records, and manage properties, but it cannot move data in or out. Users need `db import-aaf DIR FILE`, `db export-aaf DIR [FILE]` and `db import-old DIR FILE`. Without them, AAF files and horoscope files in the old format cannot be brought in, and records cannot be exported. The command table's usage text, description and completion words have to list these three subcommands.

The command table in this file describes each CLI command with a usage string, a one-line description, a handler (OpdrachtDb for `db`) and a space-separated word list, probably used for completion. For `db` these cover only create, add, list, property, set and delete. The handler side gains import-aaf, export-aaf and import-old, backed by the import/export module of the database. If this table does not name them, the help text stays out of date and completion will not offer the new words.

So I extend the usage string with "import-aaf DIR FILE", "export-aaf DIR [FILE]" and "import-old DIR FILE". The FILE argument of export is optional because it defaults to the database's own AAF file. I add a clause to the description for each, and I add the three words to the keyword list ahead of the options. The wording should match the usage text in the db command's own file. A test of the help or completion output, if one exists, should show the three new subcommands.